The price-changes box shows which lines of a job changed in price since it was last saved, but not why. A user sees Sand move from 3 to 3.10 and cannot tell whether someone typed it in or a supplier's file brought it in. Each item line should say why its price is what it is now.

Today the price-change test checks totals, the note text and IncludedChanges, and nothing records the origin of a price. The plan is for each list folder to keep a price history. Every price change appends an entry there: an import records its source file, an undo records the price it puts back, and a typed change records the hand edit. A PriceReasons object then looks up the last change that led to a line's current price. It reads each list's history only once, keyed by SourceSlot, because a box shows many lines from the same few lists and rereading the file per line would be wasteful.

The test should pin down three cases. The first is an item the history explains: its text starts with "imported from Mill.csv on ". The test checks only that prefix because the date part depends on how it is formatted. The second is an item the history knows nothing about, like Nails, which gives an empty string. The third is a job's line, which also gives an empty string. I append to list 0 directly with a fixed timestamp so the test is deterministic.